The live preview window falls short in several places. On a high-density screen its picture is drawn at the logical size and looks blurry. Its placement beside the main window tries only right, left, then below, then clamps to the screen. On a small screen it can end up overlapping the main window or running off the edge. When the applet size changes, the window grows in place and is not placed again.

Its Pause/Play, Restart and Export buttons have no keyboard shortcuts or tool tips. Screen readers get nothing useful from the picture, and F1 opens no help. The preview should stay sharp and fully visible beside the main window, and be usable from the keyboard and with assistive technology.

Today `placeBeside` works out the window's outer size from `sizeHint().expandedTo(size())` plus the main window's frame thickness. It then tries a point to the right and falls back to the left, then to below. Finally it clamps the result into the available screen area. Only the fit across the screen is checked, for the right and left spots and never for below or for height, so clamping can push it over the main window. `showFrame` sizes the canvas from `shownSize(applet, m_largest)` and draws a `QImage` of exactly that many pixels. At a device pixel ratio of 2 the image is upscaled, and the preview looks soft.

For sharpness I will allocate the image at the canvas size times `devicePixelRatioF()` and set that ratio on the image. The painter then keeps working in logical coordinates, and the canvas's `drawImage(rect(), …)` maps it one to one.

For placement I want real rooms rather than points: the strips right of, left of, below and above the main window, each within the available geometry and separated by a gap. Each is tried in that order. Within a room the window goes as near the main window's top left as the room allows. If no room holds the full window with the buttons in one row, I try again with the buttons wrapped over two rows, so the window is narrower. That is why the buttons move from a `QHBoxLayout` to a grid that can be rearranged. The tab order has to be reset after each rearrangement so focus still follows reading order.

If even that fails, I pick the room that gives the applet the largest uniform scale after subtracting the window chrome. I store the resulting limit in `m_room` so the canvas size is bounded by it as well as by `m_largest`. Rooms with a non-positive limit are skipped. If none qualifies, the first room is the fallback, and `m_room` is expanded to at least 1×1. The frame-thickness estimate moves into a helper. That helper uses the real frame once the window manager has framed the window, and the main window's frame before then.

Canvas resizing also moves into a helper, used by both `showFrame` and placement. When the applet size changes and the window still sits where it was placed, it is placed again. I queue that call rather than making it directly: placement itself resizes the canvas, and a direct call from inside `showFrame` or `placeBeside` would recurse. A `m_placing` flag guards re-entry. The queued lambda rechecks `isWherePlaced()`, so a window the user has since dragged away stays where it is. `placeBeside` also refreshes `m_scene` from the source first, so it places the picture the user is about to see.

For the keyboard, the three buttons get shortcuts through `QShortcut`, and tool tips that name the key in native text. The main window gets matching shortcuts so Pause/Play and Restart work there while the preview is visible. Export works there whether the preview is shown or not, after the field being edited is checked. F1 in the preview opens the live preview help topic. The canvas gets an accessible name and a description: the scene's description plus "playing" or "paused", or the problem text when there is no scene. The description is updated only when it changes, to avoid needless accessibility events. The export dialog also gets the effect's caption.

Tests should pin down several things. F1 in the preview must open a topic that exists in the help file. A small screen must place the window in a room without overlapping the main window, wrapping the buttons or shrinking the picture when needed. A moved window must not jump back after a size change, and the image's pixel size must scale with the device ratio.